The main window opens wherever the window system happens to put it, and on small screens its title bar and frame can spill past the usable area. It should open centred in the screen's available area, with the whole frame visible, shrinking when the screen is too small.

Right now the constructor takes the content's minimumSizeHint expanded to kStartSize and bounds it by the screen's availableGeometry size. It never moves the window, and it bounds only the client size. The frame the window manager adds is not counted, so the decorated window can still be taller or wider than the available area, and its position is left to chance.

I want one routine that both shrinks and centres. It works out the frame as frameGeometry minus size, fits the client into the available size minus that frame, and centres the whole frame. Before the first show, the frame reads as zero, so calling it in the constructor only gives a rough first guess. That is why I run it again from showEvent, once, on the first non-spontaneous show, using a flag, by which time the frame is probably known. Doing it only once means later hide and show cycles do not undo a move the user made. A test should check that after showing, frameGeometry lies inside availableGeometry, is centred, and stays put after a hide and a second show.